Applying a patch made of many short covers is slower than it should be. Every stretch of old-file bytes is copied out of the input stream's read window into the patch engine's buffer. For a plain copy it is then handed to the writer, and for a cover with differences it is combined with those differences. The bytes are already in memory, so that first copy is usually wasted. Old bytes should be usable straight from the window whenever one block of it holds the whole range. The window's loading behaviour and the error reporting must stay exactly as they are now.

Today `file_in_window_read` always copies into `out`. Its fast path looks up the run block that holds `position` and, if the range ends inside it, bumps `lastUse` and copies the bytes. Otherwise it loops over `file_in_window_locate`, copying each available piece. `file_in_stream_read` wraps this. It checks the range with `file_stream_range_ok`, picks the window or `file_in_stream_fill`, and advances `filePos` on success. The patch engine calls `readOld` into its old-data half and then either adds the diff bytes there or passes them to `writeNew`. For millions of tiny covers, that copy out of memory the window already owns is pure overhead.

I want a lending variant, `file_in_stream_lend`. It returns a pointer to where the bytes are: inside the window when one block holds them all, otherwise in the caller's buffer after gathering. `file_in_window_read` then returns a `const hl_byte*` instead of a flag. The single-block path returns the run bytes directly. Everything else moves into a separate gather function, with a noinline attribute under GCC so the hot path stays small. Gather also lends when the first located stretch already covers the rest of the range. For that I need `avail >= end - position` rather than `>`, so an exact fit counts, and a check that nothing has been gathered yet. `file_in_stream_read` becomes a thin wrapper that calls lend and copies into `start` only when the pointer differs from it. The two paths therefore cannot drift apart.

I could instead give the window a separate "peek" that skips loading, with callers falling back to read on a miss. That would probe and locate twice. Worse, the window's loads would no longer match what reading does. The patch creator plans against those loads, so lending has to load exactly what reading loads, range for range. Keeping one code path guarantees that. It also means `continues` must still be computed before the run lookup and passed into gather unchanged.

Several edge cases need care. An empty range returns `start` without touching anything. An out-of-range request still calls `file_stream_fail_with(base, EFBIG)` but now returns NULL, since that function's flag result no longer fits. Without a window, lending fills `start` and returns it. `filePos` moves only when a pointer comes back. A lent pointer is only valid until the stream's next read or change of window, and the header comment must say so. On the engine side, the diff loop must read from the lent pointer and write into `oldData`. When the two are the same buffer, the element-wise update still works.

Other pieces have to change too. The header needs the declaration. The listener needs an optional `lendOld` callback, with a helper that falls back to `readOld` when it is NULL. The hpatchi front end installs its lender only when there is an old file. The memory listener used in engine tests should be able to exercise lending too, alternating between lent bytes and a filled buffer.

Tests should pin several things down. A range inside one block must return a pointer that is not the buffer, leave the buffer untouched, and advance `filePos`. A range crossing a piece end must come back in the buffer with the right bytes. An empty range must return the buffer itself. A range past the end must give NULL with EFBIG reported. Without a window, lending must return the buffer. Finally, a long random mix of ranges, read on one stream and lent on an identical one, must keep the window's loads, run positions and lengths, and pieces handed out identical.